When a run is stopped from the job list instead of the chat's own stop button, the page cannot tell it was the user's stop. It reads the end as a failure with a signal code. The end-of-run message should say whether the run was stopped, so the chat can show "Has parado la IA." however the stop came about.

Today the "termina" message sent to the chat carries only the type and the exit code. The page probably decides a run was stopped by remembering that its own stop button was clicked. A stop sent as "pararTrabajo" from the job list never passes through that button, so the page only sees code SIGTERM and has no way to know it was deliberate. Guessing from the code alone is not enough, because a SIGTERM from somewhere else is not the user's stop. So the model that kills the group should record that it was asked to stop and report it as a "parado" field on every "termina", false on a normal or non-zero end.

The page's handling of "termina" probably needs to read that field rather than its own click state. Every test that compares the whole "termina" object of a run that was not stopped has to include "parado": false, including the exit 1 case and the E2E and real-agent suites. The stop test should cover the page's button, the job list stop and closing. For both stop paths it should check "parado" true and the "Has parado la IA." notice.